Once a start is begun there is no way to call it off: from the first spoken call through the beeps, the sequence runs on to the drop. If a rider is not ready or something goes wrong at the gate, the operator has to let it run. I want a clearly visible, hard-to-miss Abort control on the main window, and the Esc key doing the same wherever the focus is. It should be offered only until the gate drops. Calling a start off stops the sequence and its sounds, puts the lights out, keeps the gate up with the riders behind it, and leaves the window ready to start again.

Today `Build_Controls` lays out the start controls, the hidden `Save_Settings` button and the `Link_Status` label, and nothing on the window can interrupt a running start. `Set_Ready_State` clears the lamps, writes 0x00 to port A, stops `Restart_Delay` and shows the link state. The call-off logic itself belongs with the start sequence as `Abort_button_Click`. This file only owns the button, its wiring, the reset, and the keyboard route to it.

I'm making the button's visibility the single marker of "a start can be called off". The sequence code shows it when the cadence starts and hides it at the drop or after the last beep. `Abort_button_Click` returns early while the button is hidden. That way the Esc handler can test `isHidden()` and stay consistent with the click path, with no separate flag to keep in step. The button is large, red, has an "Esc" tooltip, and sits hidden at 40, 384. `Set_Ready_State` must hide it as well, so a reset, for example after the link drops, never leaves a stale Abort showing.

For Esc I override `keyPressEvent` on the window. No control here uses that key, so it should probably reach the window wherever the focus is. When the key is not Esc, or the button is hidden, the event goes on to `QMainWindow::keyPressEvent`, so normal behaviour is untouched.

Tests should call a start off at each step before the drop: while "OK riders" plays, while held, and after each call and beep up to beep 3. They should do this both by mouse click and by Esc. They need to check:
- every start timer is stopped and no sound is playing;
- the button is hidden, and the start button reads "Start" and is enabled;
- the outputs never include the gate-down write;
- a fresh start still runs to the drop.

After the drop, Esc and the button should do nothing.